On Windows a save can report success even though a power loss right after it brings the file back with its old content. Under the NTFS semantics the test harness models, a replacement of an existing file and the journal's removal are never made durable, because the folder sync does nothing there. The check for this has sat as a skipped, non-test case. I want those steps to be durable once the save returns. The NTFS scenario should become a real test that passes at both padding sizes, and it should also be covered when syncs fail one by one.

Today PowerLossDisk::WindowsSemantics models the Windows implementation as getting nothing from SyncFolder. In SyncFolder, after recording the call and checking for an injected failure, `if (windows_) return true;` skips the real work. Under that model a rename to a new name counts as written through, but a ReplaceFileW-style replacement, a removal and a new folder never become durable. The skipped case "on NTFS's terms" says as much: its comment states that the replacement and the journal's removal are not durable when the save reports success. The wanted outcome is that a save that has succeeded cannot be undone by a power loss.

The root cause is the Windows SyncFolder doing nothing. The fix I intend is for SyncFolder to open and flush the folder's handle, so that folder's pending steps become durable. In the disk model that means dropping the early return, so SyncFolder falls through to the same durability bookkeeping as the other semantics. I take this narrowly: the flush makes that folder's steps durable, even though NTFS actually writes its whole log up to them. I also considered leaving SyncFolder empty and forcing write-through some other way, for instance a flag on ReplaceFileW. But ReplaceFileW offers no write-through promise, and the save's structure already calls SyncFolder at exactly the points where durability is needed. Making that call real keeps the platforms on one code path. The WindowsSemantics comment needs rewriting to say that replacements, removals and new folders are not durable until SyncFolder flushes the folder. The Windows implementation itself needs the matching change, which I still have to check.

For the tests, the skipped case becomes a real one. It runs RunPath for both Atomic and InPlaceStateFolder, at padding 0 and at LargePadding. It checks `tally.failed == 0` with the report as the message, and the report names the line count as paddingLines + 4. It also checks `tally.states > tally.steps`, so a run that explores no extra crash states cannot pass vacuously. The comment should record what the old behaviour cost: 2 of 13 atomic and 2 of 92 in-place crash states came back with the old content after the save had succeeded.

Since SyncFolder now has real effect under Windows semantics, a failing SyncFolder now matters there too. So the failed-sync test should loop over pairs of path and a windows flag, and pass the flag into Setup. It should CAPTURE the flag and mention NTFS in the report. That checks that a sync failing under Windows semantics also fails the save before any overwrite, and that every crash state still opens as old or new content.

One edge case is the in-place path's journal removal. It has to come after a folder sync so the journal cannot reappear after success. The other is new folders, which under these semantics are durable only once their parent folder is synced. Both are exercised by the large-padding runs, which produce more crash states.